A system account whose name starts with an invisible byte-order mark, such as one written as U+FEFF followed by "zorro", is read by the name-service directory as if it were plain "zorro", because the decoding quietly drops that leading character. It can then pass for the real zorro: it gets listed, imported or signed on under his name. That account should be shown for what it is and left out with the character named. It should never be imported, and it should be refused a password-less log-in. The real zorro should keep working as before.

The directory reads each passwd entry's name with QFile::decodeName, and it looks names up with QFile::encodeName. A decoder that drops a leading U+FEFF turns the bytes EF BB BF followed by "zorro" into "zorro", so two entries on the system come out with the same name. The listing, the import, the sign-on by uid and the lookup by name all see an account that calls itself zorro but belongs to uid 1010. Nothing in the rule for account names gets a chance to object, because the offending character is gone before the rule sees the name.

The fix in the directory code runs the raw bytes through the same rule that typed and imported names go through. When that rule does not take the name exactly as the system holds it, accountOf returns a null name along with a reason. The lookup by name also has to compare the found entry's name byte for byte with what was asked. Otherwise a getpwnam that matches loosely could still hand back the impostor. I could have stripped or rejected the BOM at that one spot, but that would cover only this character. Going through the shared naming rule gives the same refusal wording the rest of the product uses, such as "holds <U+FEFF>, a character that does not show".

This test file needs a case that pins down every path at once. The passwd file holds the BOM-prefixed zorro at uid 1010 and the real zorro at uid 1011, and the test checks each of the following. Listing returns the real zorro as enabled plus a "left" line naming the BOM account with its reason, and the exit code is 0. Import into a fresh Mirl.db beside the passwd file yields mirluser and the local zorro only. Sign-on for uid 1010 is refused with the name, the reason and "This account cannot log in by its name." Sign-on for 1011 signs on zorro. Finding "zorro" gives the real one alone, and whoami for 1010 prints nothing. The order of the expected listing lines matters, so I will keep the real account first and the left-out line after it, as the listing emits them.

Writing a passwd file now happens in two tests, so I want a small helper that makes a fresh folder and writes the given bytes into a file named passwd there. Because it returns the path, it cannot use ASSERT_TRUE on the open. EXPECT_TRUE has to do, and a failed open will still show up as a failure. The QFile closes when it goes out of scope, so the explicit close goes away. The size-limit test then builds its forty oversized lines into a QByteArray first and hands them to the helper. The content stays as it was: the same names, uids, 50000-byte gecos fields and shell.

I need QFileInfo to derive the database path from the passwd file's folder, so the include goes in. The BOM is written as raw UTF-8 bytes in the literal rather than through QString. That matters because a QString round trip could itself lose the mark and make the test pass for the wrong reason.

Elsewhere, the directory's listing loop has to report the left-out line when accountOf gives a null name. The sign-on path probably needs to turn that same reason into the refusal text. Those parts deserve a look when I run the wrapper-based tests. The behaviour around lookups that are not exact matches is the part most likely to differ across libc versions.